When a site is set to publish decoded groups over MQTT (`groups = yes`), a run's earliest groups are likely lost. The daemon starts decoding before its broker connection is up, and anything published in that gap is gone. Subscribers should see every group from the start of the run, each in the same JSON form that murlin-decode --json writes. The service must still start and run when the broker is down, as it does today.

In `RunDaemon`, once the MQTT sink is created without error, it goes into `owned` and startup continues at once. The sink connects asynchronously and only learns it is up in `OnConnect`. The decoder can therefore publish its first groups before the connection exists. Alarm events are held until the broker returns, but group messages probably are not; the `dropped()` counter suggests what happens to them. For a short recording, those early groups can be a large part of the output.

I want a bounded wait for the first connection. I'll add `waitConnected(seconds)` to the sink: it waits on `changed_` under `mutex_` until `connected_` is set and returns whether the connection is up. `RunDaemon` calls it with one second and ignores the result. I rule out blocking until connected, because the service must keep working with no broker, and the held-alarm test depends on that. I also rule out buffering every group until a connection appears, because with a missing broker that buffer grows without limit. The cost is that a run with the broker down starts up to a second later. If the broker is slower than a second, groups can still be lost. That is acceptable.

The two-site test should pin this down. Only north turns groups on. A `mosquitto_sub` on `varnak/+/+/groups` is started before the runs and takes exactly one message (`-C 1`), giving up after `-W 30`. That message must be north's 98.5 topic carrying the 4A group with rxTime 2026-12-08T19:55:00.08Z and pi C2A1. Because only the first delivered message counts, losing an early group would surface as a later group, and the test would fail.